When a folder sits where the settings file should be, saving settings must not move the folder aside or write a file in its place. The save should simply fail and leave the folder and its contents untouched, because that folder belongs to the user.

An unreadable settings file is kept beside itself under a ".unreadable" name before new settings are saved. The keep-aside helper now renames a folder, since a folder takes no hard link. So if update_settings_file hands whatever is at its path to that helper, a folder named settings.json would probably be renamed and a fresh file written in its place. That goes beyond keeping a bad file. It quietly moves a user's folder. I would rather not make the helper refuse folders, because renaming them is its intended behaviour. Instead, the settings path should check what kind of entry it has and leave a folder alone, so the save fails as it always has.

The test puts a folder holding notes.txt at settings.json and calls update_settings_file with kFallback. It should pin down three things: the call returns false, the directory holds only settings.json, and notes.txt still reads "mine". Those last two checks show nothing was moved or created.